Several lines in the picture decoders run well past the line length the rest of the project keeps to. These are the PCX, Quake mip and Quake 2 WAL readers. The long lines are a function signature, a long error message, and a few bounds checks with their `return Fail(...)` on the same line. They are hard to read side by side and review badly. The same long lines appear in a few other source files. Please bring this file in line with the project's formatting. Nothing about how pictures decode, or the wording of any error message, may change.

The decoders here work, but several statements are written as single long lines. `DecodePcxRuns` takes its span, two indices and the output vector all on one line. The PCX refusal message joins a `Plural` call with a long literal about 256-colour and 24-bit pictures on one line. Three checks put the condition and the `return Fail(...)` together: the PCX "too short" check, the "larger than its data" check and the WAL "pixels lie outside it" check. In `DecodeMip`, the sum that locates the palette after the smallest level is one long line, and so is the condition that calls `ReadTrailingPalette`. Nothing is wrong with the logic. The lines were simply written longer than the formatter allows, so the file doesn't match its own style.

I want the result the project's formatter would give, rather than breaks placed by hand. That keeps this file consistent with the other files touched in the same pass. Those include the PNG/stb decoder front end, the zip directory reader, the pack object code and a test helper that builds FLAC and MP3 bytes. Those files also get reflowed lines, re-aligned trailing comments and short `if`/`else` chains collapsed onto single lines. Renaming things or adding helper variables to shorten lines would also work, but that changes more than the layout and invites review of code that doesn't need it.

For the long checks, I break after the condition and put the `return Fail(...)` on the next line without braces. `DecodeMip` already uses that form for its `BuildPicture` failure, so it fits. The signature wraps its last parameter under the first. The PCX message breaks only at a `+` between operands, and the long literal stays whole. That matters because splitting a string literal is easy to get wrong and would change nothing useful. The `smallest` computation wraps at its `+`, with the continuation aligned after the `=`.

The one place where I have to be careful is the mip palette condition. It relies on `&&` short-circuiting. `ReadTrailingPalette` must only run when `offsets[3]` is non-zero and `smallest` is within `bytes.size()`, and `ownPalette` is checked last. Wrapping the line must keep the operands in exactly that order. A reformat can't reorder them, but I'll read the result to confirm. Likewise, in the WAL check the `offset > bytes.size()` test must still come before `bytes.size() - offset`, so the subtraction can't wrap around.

No headers, callers or tests should need to change. The function names, parameter types and messages all stay the same. The only other work is the matching reformatting elsewhere, and I'll make those edits alongside this file rather than leave the tree half-formatted.

As for testing, the existing decoder tests should pass untouched. Any test that compares error text should keep matching, since every literal is unchanged; the PCX "bits per pixel" message is the one most worth checking. Running the formatter in check mode over this file should afterwards report no differences. That check is what keeps the lines from drifting back.